The test check that flags foreign or untranslated text in the program's notices raises false alarms in two cases. One is the notice about a filter condition the database rejects, which carries the engine's own text. The other is a notice that names a section of a file for the user to correct. Both should pass, and real foreign wording should still be caught.

The checker `ajeno` first runs the notice through `sinTextoDelMotor`. That probably cuts off whatever follows the separator given in `textosDelMotor`, but only for notices whose lead text is listed there. It then blanks file names and paths with the `fichero` pattern. What is left is tested against the `prefijoDataSet`, `columna` and `ingles` patterns. The filter-condition notice ("La condición del filtro no es válida…") is not in the table, so the engine's text after the blank line survives and trips the English check. That text is legitimately what the engine could not read of what the user wrote. Likewise, a section name such as an identifier with capitals or underscores after "sección" is something the user has to see verbatim. It reads as foreign only because of its form.

I add the filter notice to the table with the same "\r\n\r\n" separator as the other "Aviso" entries. I also blank "sección" plus the following token, the same way file names are blanked, rather than loosening `ingles`, which would hide real leaks. The section rule covers only the single token right after the word. A test should confirm that the filter notice with engine text and a "sección X" notice both pass, while stray English elsewhere in the same notice is still reported.